In the fast-open dialog, a search or replace that fails with an exception other than a regex error can leave the dialog stuck mid-run. One example is a replacement text that expands so much the new content cannot be built. When that happens, the button stays a cancel button, the other controls stay disabled and the dialog reports itself as running. Any failure inside a run should still return the dialog to its normal, usable state.

Search and Replace both bracket their file loops with BeginRun on the button and EndRun afterwards. BeginRun turns the button into a cancel button and disables the rest of the dialog. The only exception handled inside the loops is ERegex, which is caught around the Contains call in Search and inside the Replace loop. Anything else thrown in Replace, say a bad_alloc from building a huge replacement, or a non-ERegex exception from Contains in Search, skips EndRun. The exception unwinds to the window's own guard, which shows an error box, but running_ stays set and the controls stay locked. The dialog then can't replace again and probably refuses to close.

I'll add a small non-copyable RAII class, TRun, inside the form. Its constructor calls BeginRun and its destructor calls EndRun, so every exit ends the run, whether normal, early break or exception. In Replace it can live in the existing block next to THourglass. In Search I need a new inner scope around the loop, because the run must end before the results are filtered and shown. The content buffer moves into that scope, so the explicit content.clear() goes away. A try/catch with rethrow would also work, but it has to be repeated at every call site and is easy to miss, so I prefer the scoped object. I'll also narrow ShowRegexError to take an ERegex, since that is the only thing it is given.

A test should click Replace with the regex "a+", a replacement of thousands of "$0" references and a megabyte-sized file. The error box from the window guard should appear, the file should stay unchanged, Running() should be false, and the caption and enabled controls should be restored. A second replace should then work, and OnCloseQuery should allow closing.